The desktop phone has no address book or call-log viewer window. Users need both, opened from the main window like the other dialogs. The address book should answer the engine's presence pings from the saved contacts, returning -1 for an unknown number. The main-window event-listener test has to keep checking listener order and self-removal once the address book is also listening.

Today `DesktopProgram::StartPhone` builds the main window, routes engine events to `MainWindow::OnEngineEvent` and starts services, but installs no address book or log viewer. I am adding both. The contact windows will hook the main window's engine events, and the log viewer will use the call log's recordings folder, which needs a locked `recordingsFolder()` getter. I also need the new layout declarations and form-control painting in the skin art. Because the address book is installed first and answers `EV_PINGQUERY` itself, the existing test breaks. That test has a self-removing listener that returns 7 and expects to see the ping, and with the address book answering first, those test listeners probably never receive it.

Rather than reorder installation to suit the test, I will switch the listener part of the test to `EV_QUERYDONE`, which the address book inspects and lets pass. The test should pin down three things. The first dispatch returns 7 and visits only "first". The second dispatch returns 0, because the first listener has removed itself and the remaining one returns false. The recorded order is exactly those two entries. A separate assertion keeps `EV_PINGQUERY` for a stranger's number returning -1, which is now the address book's answer.